The shared string table for .xls output should use flat memory however many cells a workbook has, and today it does not. The string index keeps a sample for every 8th unique string, so it grows without limit. The deduplication table can grow to about 16 MB before it stops accepting new strings. After that point, repeated strings that show up later are never shared. Writing very large sheets should keep memory small and fixed. Repeated strings that occur near each other should still be shared. The index must still point exactly at the start of each bucket's string.

Right now `SharedStrings::add` builds a key from the flags byte plus the character bytes and looks it up in `lookup_`, an unordered_map. New keys are inserted only while `lookupBytes_` (key size plus a rough 32 bytes each) stays within `kMaxLookupBytes`, which is 16u << 20. Once that budget is spent, nothing new is remembered. A sheet that repeats a handful of strings late in the file gets no sharing at all. Separately, every `kSampleEvery`-th unique string appends a (record, offset) sample to `samples_`. `buckets()` later thins these to at most `kMaxBuckets`, but the vector itself grows linearly with the number of unique strings. Neither structure is truly bounded in a useful way.

For deduplication I want a fixed direct-mapped cache: `kCacheSlots` slots, each holding the hash, the index and the key. The cache is allocated on first use, and a slot is indexed by hash modulo the slot count. A hit requires the slot to be used, the hash to match and the full key to match, so a collision can never hand back the wrong index. A new string overwrites whatever was in its slot, so the cache favours recent strings over the first ones seen. That is a better fit for cell data than a map that freezes early. Eviction only costs duplicate SST entries, which the format allows. Keys longer than `kMaxCachedKeyBytes` are simply not cached, which caps the bytes per slot. The `slot` reference is taken before the string is written. The write path doesn't touch `cache_`, so filling it afterwards is fine.

For the index I keep a sampling interval, `sampleEvery_`, starting at 8, with the samples capped at `kMaxSamples`. When the vector is full, I keep every other sample, halve its size and double the interval. This stays correct because a full vector holds samples for unique indices 0, s, …, 2047s. Thinning happens exactly when unique_ equals 2048s, so survivors at even positions are multiples of 2s. The re-check against the doubled interval then admits the current string. `buckets()` must report `sampleEvery_ * step` as strings per bucket instead of the old constant. The header loses `<unordered_map>` and the lookup members, and gains the slot struct, `sampleEvery_` and `cache_`. Its comment should describe a fixed cache of recent strings.

Samples still record the position after the "header and first character never split" check closes a record if needed. Bucket offsets therefore still land on a string's real start, including right after a CONTINUE boundary.

The test should write enough strings to force at least one thinning. With 20000 rows plus the two repeating strings there are at least 20002 unique strings. The interval crosses 2048 samples at 16384 and doubles to 16. That leaves about 1251 samples, which gives a step of 10: 126 buckets of 160 strings each. The test should then independently walk the SST and CONTINUE records with Python, including strings split across records where the flags byte is repeated. It should assert that every EXTSST bucket's stream position and in-record offset match the start of string i × per_bucket, and that there is more than one SST or CONTINUE record.